The tests for the about window and the desktop picture handling find the logo and PayPal button pictures through loose Latin-1 path constants. Each use must be wrapped in QString::fromLatin1. They should read these paths from the same place the about form gets its picture sources. That keeps one definition and one spelling everywhere.

Right now the high-density data rows for "maker's logo" and "donation button" build their picture paths with QString::fromLatin1 on LogoPicturePath and DonatePicturePath. The about form tests and the desktop integration tests do the same in several places: comparing shown pixmaps, copying the button into a temporary directory, building scaled paths. A TAboutSources value already exposes LogoPicture and DonatePicture as QStrings, so I construct it in place and read those members instead. The conversion noise goes away, and tests check against the sources the form presumably uses. I could keep the raw constants and add a helper, but that would still leave two ways to name the same file.

I need to check that TAboutSources is default-constructible, cheap to build, and visible in each test file. The tests themselves pin the same expectations as before: 136×40 for the logo, 62×31 for the button, and the @2x variant when stretched.